Several island test files each carry their own private copy of the same helpers: a recursive search for a live node of a given kind, and a scan for the first and last fully opaque column along an image row. The copies are beginning to drift, for example one reads alpha through qAlpha instead of pixelColor. The test suite should share one definition of each helper, so a fix or tweak lands everywhere at once.

In this NotchView test file, an anonymous-namespace findKind walks the node tree. It matches on std::strcmp of spec().kind() and skips nodes that are isLeaving(). Further down, opaqueSpan returns the first and last x where alpha is 255 on row y, or -1 when none is opaque. The same two functions sit almost word for word in the hover/layer tests, the island render test (as a static span) and the window controller test (as a span member). I'll move them into shared test headers in the test namespace and keep their exact semantics: the -1 sentinel, the alpha == 255 test and the skipping of leaving nodes. That way no existing expectation changes meaning.

Here I include the new support headers, drop the local copies and <cstring>, and add using-declarations for test::findKind and test::opaqueSpan so the call sites stay unchanged. The controller's span member can simply forward to the shared helper. Since each caller loses only its local copy and the expectations stay as they are, the existing tests passing unchanged is what shows the shared helpers behave the same.